The demo program that drives the trader API against the simulated front walks through login, logout, orders and queries. It never asks for the trading day or the account's trading notices. A reader has no working example of those two calls, and nothing in the walkthrough shows that the front answers them. The demo should request the trading day after login and print the date it gets back. It should then query the trading notices for the demo account and print each notice's send time, type and text with its line breaks intact, or the error if the request fails.

Right now main() builds the simulated front and attaches the login, order, query and quote desks. It logs in, prints what the front saw, and then goes straight to ReqInsertOrder. PrintingSpi has handlers for login, logout and the order callbacks, and each one calls arrived() so that waitFor can unblock. Nothing on the front side handles trading-day or notice requests. The client side also leaves OnRtnTradingDay and OnRspQryTradingNotice at their base defaults, so even if an answer came back, the demo would print nothing and would not be waiting for it.

On the front side I want a desk that answers account-level requests, in the same style as the other desks: construct it, then attach(front). The trading day and the notices are probably tied to the logged-in session the login desk keeps, so I construct it with `desk` and don't give it separate state. The header for it sits next to the other desk includes. I attach it before front.start(), like the rest.

On the client side I override both callbacks. OnRtnTradingDay prints the request id and the date, then signals arrival. OnRspQryTradingNotice can arrive with an error. In that case I print the error id and message along with notice->lRequestID. That assumes the notice pointer is not null when an error is set, which I should confirm against what the desk sends. On success I print sendTime, noticeType and fieldContent on its own line, so any restored line breaks show up as real line breaks. I ignore the final-packet flag and just call arrived each time.

In main I add two steps between the login check and the first order. ReqTradingDay uses request id 3. ReqQryTradingNotice uses id 4 with accountID "12345", copied with strcpy. Both chain into `ok` through waitFor. The notice wait passes a count of 2, because the account should have two notices and each one triggers its own callback. If the desk returns a different number, the demo fails or stops waiting too early, so the count and the fixture have to match. A test should pin down three things: the trading day arrives, exactly two notices arrive with their multi-line text intact, and the later order steps still run afterwards.